When a copy run ends with a flush to disk, an Abort or quitting the program still cannot really finish until the device has taken everything. Until then the process stays alive and keeps its files, including the queue file and its lock, open. The program should be able to exit promptly while that writing goes on.

Today FlushWritten hands the syncfs calls to a detached "ferrox-flush" thread and waits on a TEvent, so an Abort only ends the wait. syncfs cannot be interrupted, and a process with a thread inside it cannot end, so the process lingers holding the queue file's lock and any pipes a reader waits on. Moving the flush to another thread would change nothing. It has to run in a process of its own. I'll declare a header function that takes the descriptors, forks, and returns a pipe read end that hits end of file when writing is done, or -1 if no process could be started.

The child closes everything except the given fds and the pipe's write end, then forks again so the writer is a grandchild that nobody needs to reap. The caller waits for the short-lived child and polls the pipe. FlushFileSystem stays as a test seam but defaults to none. When a test sets it, or the fork fails, the thread path is still used. A test should check that the returned descriptor reads end of file after the flush and that unrelated descriptors are not inherited.